In English runs, messages built from two translated pieces run together with no space: "…failed(Port=8000/TCP)" or "No WAN address.This seems…". Japanese text is correct without blanks, but English needs a space after a sentence end and before a parenthesis, so messages read naturally.

Today messages are built by plain concatenation: a Tr() sentence gets a "(Port=…)" detail glued on, or several translated sentences are appended one after another. That suits Japanese, where sentences and brackets take no spacing, and its report texts must stay byte for byte. In English it yields "port(Port=…)" and ".Next". Adding a space inside the catalogue's English strings won't work, because the bracketed detail is built at run time, and a space belongs only when the language is English. So I want one helper beside FillIn and Tr, which already know CurrentLanguage().

The helper returns a+b in Japanese or when either side is empty. Otherwise it inserts a blank when a ends in one of . ! ? : or b starts with "(", but only if neither side already has whitespace at the join. That keeps "Ports: 8000", "\r\n", and " (Port=1)" from doubling, and leaves "port"+"s" alone. The keep-alive texts, the OpenSlot failure message, and the carrier-NAT and MAP-E verdicts all need to switch to it. Tests should cover each of those cases in both languages.